A saver installed from a folder of photos can be refreshed with `glimmerkit update NAME`. When two updates of the same saver run at once, or an update runs while the saver is being uninstalled, nothing yet shows that the saver ends up whole. An update that finishes after an uninstall must not bring the saver back. Each update should do its packing on its own and then replace the saver in turn. The result after concurrent updates should be a complete, undamaged saver. An uninstall that wins the race should stay in effect.

Install now takes a folder and packs the photos in it, and uninstall removes the watch of that folder along with everything else. The existing AtOnce tests hold the saver's lock so that competing commands queue up, and they check that two queued uninstalls remove the saver only once. Nothing pins down how update behaves under the same contention. Packing is the slow part, so I expect update to pack first and take the saver's lock only to swap the result in. That leaves a gap: by the time an update holds the lock, another update may already have replaced the saver, or an uninstall may have removed it.

The outcome I want is that each update, once it holds the lock, replaces the saver in its turn. If the saver is gone by then, the update must refuse rather than recreate the folder. It reports that photos was uninstalled while its photos were packed. I prefer this to holding the lock for the whole pack. Packing outside the lock keeps a slow folder from blocking uninstall and other commands, and re-checking under the lock is enough to keep uninstall final.

The test installs from eight photos, adds five more, and holds the lock. It starts two updates, waits until both are queued, then releases the lock. Both updates must exit 0. After that, `list` must report "13 pictures in 3 packages, 0 songs" with no "damaged". Next it adds one photo so the update has real work, queues an update and then an uninstall, and releases the lock. The order in which they get the lock is not guaranteed, so the test accepts both outcomes. The uninstall always succeeds. The update either succeeds, running before the uninstall, or fails with that message. Either way, the saver's folder and its photos.DAT must not exist afterward.

Alongside this, the code that reads a package's settings name probably needs to be shared rather than local to uninstall, since update works with the same package.